The size limit that makes a bitmap's pixel area beyond the free allowance be paid for by file data is only tested at 1 bpp and 8 bpp run-length. Sixteen-bit bitmaps, at two bytes a pixel, are not tested at that limit. A file that supplies just enough data must decode, and one a byte short must be rejected as invalid.

The suite builds over-budget files with OneByteMoreThanFree, which takes a bpp, a compression and pixel bytes. It is used for a 1 bpp file and an 8 bpp run-length file, and both are expected to give kBitmapInvalid. Nothing pins the 16-bit case, where each pixel costs two bytes of working memory. That helper's geometry is probably tuned to land one byte past the free allowance. At two bytes a pixel that cannot happen, so reusing it with bpp 16 would not test the boundary. I'll write a small helper, SixteenBitsBeyondFree, that fixes bpp at 16 and the size at 16384 by 3073 and takes the data length. That works out to 96 MiB plus 32768 bytes. Each row is 32768 bytes and already four-byte aligned, so row padding cannot blur the count.

Two cases pin the threshold from both sides. Three bytes of data must be enough, giving kReads. Two bytes must fall short, giving kBitmapInvalid. The 0x11 filler keeps the content plain. I should still check that the decoder charges 16-bit images at two bytes a pixel and not some other rate, in case the limit code needs a fix too.